When appending to a file fails partway, for example because the disk is full, the file is left with a torn, partial tail. A failed append should leave the file as it was before, and should leave no file behind if the append created it. This matters because later reads should never see half-written data.

Today AppendFile opens the path with fopen in "ab" and returns whatever WriteAndClose reports. On a short write the bytes that did land stay in the file, and a file the append created stays on disk. SaveFile already promises to keep the previous file on failure, so AppendFile should give the same promise. A temp-file-and-replace scheme would mean copying the whole file on every append, so instead I record whether the file existed and its size before opening it. On failure I resize it back to that size, or remove it if the append created it. I use error_code overloads so nothing throws. I skip the rollback when the path is not a regular file, since devices and pipes have no length to restore, and also when file_size reported its error value.

The header comment on AppendFile needs to state the new contract. The test should use the file-limit harness, SaveWithFileLimit with kFileLimit, and append 64 KiB of incompressible data. It should check that a 1000-byte existing file keeps exactly its old bytes. It should also check that when the path did not exist beforehand, the failed append leaves no file behind.